The group-printing tests are not laid out the way the project's formatter lays them out. The tests that print through a lambda keep the whole lambda on one line inside each EXPECT_EQ, which the formatter would rewrite. Other test files and headers are being brought in line with the same formatting in this pass. I want this file to match the formatter's output, so that running the formatter over the tree leaves it unchanged and later edits do not carry unrelated whitespace churn. Nothing about what the tests check or expect should change.

Today each test in this part of the file builds its output with printed(...) and a lambda written on a single line, for example the one calling Group("Empty").showMinMax(os, 12, {0, 0}, {}) or seven->showTopN(os, 6, {0, 7}, weights, 3). The formatter does not keep a lambda passed as a call argument on one line here. It puts the lambda body on its own line, indented under the call, with the closing brace and parenthesis on a line of their own. The line after that holds the expected string, aligned with the first argument. The cause is layout only. The code is fine, but it drifts from the formatter's output, so any formatter run dirties the file.

The other way would be to keep the compact form, either with formatter-off markers around these tests or by changing the shared style settings to allow short inline lambdas. I do not want either. The settings cover the whole project. The other files in this pass are being reflowed to the same rules: a header declaration joined onto one line, long EXPECT_EQ arguments wrapped, includes reordered. Exempting one test file would defeat the point of a single consistent layout.

The edge cases are in the literals and the streamed messages. The expected strings carry meaningful leading spaces and exact spacing, such as "       Empty  [1e+10 -- -1e+10] " and " Seven  [-40 -- 70]  b 70 e 50 c 30 ...  g 0 d -20 f -40\n". They must stay byte for byte the same. The trailing << messages, "six features print with the all-features form" and "equal weights all name the first feature", stay attached to their EXPECT_EQ. In the case comparing six->showTopN against six->showAll, both lambdas get the same multi-line treatment, so the two sides stay symmetric.

Nothing else in this file needs to move. The surrounding tests already match. For verification, the tests should pass exactly as before, because no argument, weight or expected string changes. Running the formatter over the file afterwards should produce no further edits.